The Tests table's column list is spelled out by hand in several places: the schema, the open-time check, the SELECT list, and two INSERT statements, one through Qt and one through raw sqlite. Adding or reordering a column means editing all of them and keeping them in step by hand. I want one description of the table that all of these follow, so they cannot drift apart.

Right now the header exposes `selectList` as a fixed C string, and `columnNames` splits that string. `rowFromRecord` reads fields by the literal positions 0 to 6. The two inserters each hard-code "INSERT INTO Tests (DeviceID, ...) VALUES (?, ...)" and bind their values in that order. One null-maps text through a local `textValue`; the other, the sqlite path, binds by index directly. The schema and the check query in Database are more copies of the same list. I want these to come from the central table description and the SQLite dialect, which exist alongside. So `selectList` becomes a function built from the column list instead of a constant, and a single place turns a `TestRow` into values for the columns an insert carries. Both inserters then bind whatever it returns, in order.

Keeping the order in one place matters. The values have to match `carriedColumns()` one for one, so I walk that list and switch on each column rather than writing out a fixed sequence. The null rule needs care: a null QString or an invalid date-time must still be stored as NULL. The raw sqlite `bind` for QVariant therefore has to treat a null variant as text and not as the integer 0. I should check that binding a null QString through that path really gives SQLITE_NULL. The sqlite inserter used to bind DeviceID once at construction. Now it stores `deviceId_` and sets it on each row it inserts. Tests should pin down that `selectList()` matches the old string, that a round trip keeps null fields null, and that both insert paths store the same thing.